Every small block in the process comes from one shared pool behind one mutex. Blocks of different books are carved from the same slabs, and that memory never goes back to the system: a closed book leaves its slabs behind, and books used on separate threads contend for one lock. Each owner, such as a book, should be able to serve its blocks from memory of its own while its scope is active. That memory should return to the system once the owner is gone and its last block is freed, even when a block outlives its owner. Blocks asked for outside any scope keep coming from the process.

Today the pool is a single `Pool` object: a mutex, one free list per size class, a vector of slabs, a bump cursor and a live count. It is allocated once and never destroyed, so blocks can still be freed while the process ends. The first slab is 1 MiB of small pages and every slab after it is a huge page. Because everything sits in one structure, the slabs of a closed book stay mapped for good. The free lists mix blocks of unrelated owners, and every allocation on every thread takes the same mutex.

I want per-owner arenas. An owner object holds an arena, and a scope object sets a thread-local current arena (`detail::currentArena`) and restores the previous one when it ends. That restore matters because scopes nest: two books written side by side switch back and forth. The hard part is `poolFree`, which only gets a pointer and a size. Making callers pass the arena would touch every caller, and a side table from address to arena adds a lookup and a lock. So I start every slab on a `kHugePage` boundary and put the arena's address in its first 64 bytes. A block then finds its arena by rounding its own address down. Small slabs need over-mapping and trimming to get that alignment; slabs of a huge page or more can go through `mapBlock`. Slabs double from 64 KiB up to a huge page, so a small book maps little.

The edge case is an owner destroyed while one of its blocks lives on elsewhere. The arena must outlive the owner until that block is freed, and the free may happen outside any scope. The address header handles this because the free goes to the block's own arena, not the current one. When the last block goes, the slabs are unmapped. Separately, an arena with no blocks in use should keep at most one slab, so an idle owner does not hold memory. The build that takes blocks from the heap (`CELVO_BULK_FROM_HEAP`) has to keep compiling: there the arena is empty, blocks come from `operator new`, and an owner's figures stay zero. `poolFigures` needs an optional arena argument so tests can count per owner, and null still means the process.

The tests should pin down the following. Blocks made in alternating nested scopes are counted against the right owner, and the process count does not move. Every block keeps its fill byte. Returning to an outer scope after an inner one ends serves from the outer arena again.

After the first owner is reset with one block kept, that block's page and all of the second owner's pages are still mapped. Once the kept block is freed, its pages and the first owner's other pages are no longer mapped. I check mapping with `msync` on the page, which fails for an unmapped page. A freed block of the second owner is handed straight back by the next allocation of the same size in its scope. These slab checks only make sense when slabs exist, so I gate them on the second arena reporting slabs; under the sanitizers blocks come from the heap.

A second test runs four threads, each with its own owner made and dropped on that thread. Each thread churns allocations and frees and checks that its contents and its arena's block count agree. That covers arenas that share nothing and need no common lock.